Ending the program is where register saves go wrong. If the save at exit fails, for example on a full disk, an error box appears and the program still closes, so the unsaved work is lost. If a damaged register is being replaced and the write fails, the damaged file has already been moved away. A save killed partway leaves a temporary copy beside the register, and these build up over time. A register file can also load models or message positions the program cannot use, with no warning. Exit should keep the work and the damaged file safe, and the user should be told when loaded values were corrected.

Today the only save at exit happens in `DataModuleDestroy`. It posts pending edits from the detail tables upward, calls `saveRegister`, and on failure shows a `MessageDlg` error. By then the program is already ending, so the box only reports the loss. The fix is to split the work. I move the edit-posting loop into `postPendingEdits`. `saveBeforeExit` then posts the edits and saves, and it returns false with the reason so the caller can keep the program open. Only on success does it mark the exit as settled. `leaveWithoutSaving` sets the same flag when the user deliberately gives up the changes. `DataModuleDestroy` still posts edits. It saves only if nothing settled the exit, which covers paths that never went through the exit question. The exit handlers (File > Exit and the window close) still need to call `saveBeforeExit` and offer the choices. That is work in the form, not here.

For a damaged register, `saveRegister` currently renames the damaged file aside, clears `m_damagedPath`, and only then writes. If `writeRegisterFile` fails after the rename, the damaged file is no longer where it was. The next start probably finds no register and reports nothing. Each such failure also leaves one more aside file. Instead, the new path copies the damaged file whole to the aside name with `DataSet::copyFileWhole`, and leaves the original in place so that the new register replaces it in one step. If the write fails, it removes the copy and keeps `m_damagedPath`, so the next save or start behaves as before. The path is cleared only after success. Copying costs disk space, but unlike renaming it never leaves a window in which neither file is at the register's path.

A save killed at its last step leaves its temporary file next to the register. At startup, right after setting the file name, I have the table remove such leftovers for `DATABASE`. This happens before the existence checks, so only the register itself is judged damaged or not.

Loaded values need checks beyond what field rules already enforce on write. `_TipoCentrale` must be one of the known models; I take `Language::CSL_MainCentral_Combo` without its first entry as the domain. The `_IMsg1` to `_IMsg4` positions in the input, output, partition and group tables must fall between -1 and the largest message count of any model minus one, with -1 meaning no word. The reader corrects values outside these limits. `reportLoadRepairs` then shows the list as a warning after a normal load and after `importRegister`, so the user knows before editing. It stays silent when nothing was corrected.

The installation table's file row limit is currently derived from the caps like every other table's. I fix it at `kMaxInstallations`, so a file claiming more rows is refused before they are built. I add `registerFull` and `registerFullText` so that NUOVO can stop at the same limit instead of creating a register it could not reopen. NUOVO itself still needs to use them.

Tests should cover several cases. With a disk failing on the register's folder, File > Exit shows the error choice, does not end the process, and keeps both installations in memory. A retry after the disk recovers saves both models and exits. A failed replacement of a damaged register leaves the damaged bytes at the register's path and no extra files in the folder. A leftover temporary file is gone after startup. A file with an unknown model or out-of-range positions loads with a warning listing what was corrected.